An asynchronous GIF painter now runs a thread of its own. Every step that touches the document, the canvas or an event handler has to be handed over to the user-interface thread and waited for. Stopping a painter means waiting for that thread to notice and wind down, which is slow, hard to reason about, and needs an elaborate threaded harness to test. An asynchronous painter should instead be driven entirely by the thread that created it, through the document's synchronizer. It should paint its first frame at once and end promptly, running its end handler, when it is stopped. The synchronous mode should keep working as before.

Today `StartPainter` detaches a `std::thread` running `ThreadBody`, which calls `Execute` and `PlayPasses`. Each piece of real work goes through `OnUiThread`, which marshals it over `synchronizer_->Synchronize`. That covers the `FrameReady` check, the prefetch, `PaintStep` and every `Fire`. Between frames the thread blocks in `clock_->Wait(wake_, wait)`. `StopPainter` sets `ending_`, wakes the wait, and even starts a painter that never ran, so that it can leave the document's list. Completion is announced through `SignalPainters`, and `hasStarted_` is an atomic exchanged for the same reason. All this cross-thread traffic exists only so the painter can sleep off the UI thread. Nearly all of its work already happens on the UI thread anyway.

The cure is to make the play resumable instead of blocking. I am turning the nested loops of `PlayPasses` into a small state machine: Begin, PassBegin, FrameBegin, Waiting, Paint, PassEnd, End and Finished. `RunStage` performs one transition, and `RunStages` loops until it has to wait or has finished. `PlanWait` keeps the timing arithmetic from `WaitBeforeFrame` but stores an absolute `wakeAt_` instead of sleeping. A negative wait becomes -1, which means no timed wake. After the steps, `AfterSteps` asks the synchronizer to `Schedule` the painter again for the remaining time, or for 0 when there is more to do or it is ending. I prefer this to keeping the thread with a cheaper handoff, because the stop semantics then collapse to "end at the next step, which is due now", with nothing to join.

The synchronous path reuses the same stages. In the Waiting stage it calls `WaitSynchronously`, which still waits in slices of at most 100 ms so that a stop from a handler ends the wait. It no longer calls `ProcessPendingMessages`. The document's `CreatePainter` then calls `RunStages` directly instead of `Execute`.

Several edge cases need care. A handler may show a modal box that pumps messages, and the synchronizer may then call back into the painter. `stepping_` makes that nested `Advance` a no-op, and the outer step schedules the next one. An asynchronous painter paints at most one frame per call, tracked by `paintedOne`, so the driving thread gets a turn even when frames are overdue. A stop before the painter has started still lets Begin fire `OnPlayStart`. Any other stage jumps straight to End once `ending_` is set. An exception moves the painter to End. If `OnPlayEnd` itself throws, the first captured error is kept. When the painter reaches Finished, `AfterSteps` runs `FinishPainter`, which now also calls `Cancel` on any pending schedule, and then deletes the painter. Callers must therefore expect the painter to be gone after `StartPainter` or `Advance`, with the reference variable cleared. The document may have no synchronizer at all, so `Synchronizer()` becomes a nullable pointer. In that case nobody drives the painter, and it simply holds its frame until it is stopped. `StopPainter` schedules an immediate step only when the painter has started, is not inside its own step and has not finished.

This also touches other files. The synchronizer interface gains `Schedule` and `Cancel`, and the include moves from `painter_signal.h` to `synchronizer.h`. The header gets the stage enum and `Advance`, and the thread include goes. The document loses its `DirectSynchronizer` fallback. `StopAllPainters` must end painters on the spot, looking at the list afresh after each one, since a painter's handlers can stop others. The class comment should describe the step model, and the queue-based test synchronizer can be replaced.

Tests should pin down several things. The first frame is painted before `StartPainter` returns. Each later frame is scheduled at the computed time on a virtual clock, including when steps arrive late. Only one frame is painted per step even when frames are overdue. A stop from inside a handler ends the play, fires `OnPlayEnd` and clears the reference. A reentrant `Advance` during a handler does nothing. An error in a frame, and in the end handler, keeps the first exception. `StopAllPainters` returns with no painters left and no scheduled calls outstanding.